The drawing and report code (the profile, down-range and impact drawings, the report pages, the report command) lives in the UI layer under the `kyvern::ui` namespace, even though none of it is a widget. It only paints onto a QPainter or a paged device. As a result, anything that wants to render a report, such as the command-line report path, has to reach into the UI layer. I want the painting and report code to stand as its own layer that the UI depends on, with the widgets and tests keeping their current behaviour.

Today this test file includes `ui/profile_drawing.h`, `ui/downrange_drawing.h` and `ui/impact_drawing.h`. It calls `CollectSession`, `DrawProfile`, `ProfileLayout`, `LandingIndex`, `DrawDownRange`, `CarryPoint`, `ItemColour`, `PlotColour`, `Format1`, `DrawImpact` and friends unqualified, because it sits in `kyvern::ui` alongside them. That works only because the drawing code shares the widgets' namespace. The drawings are pure functions of a `SessionPicture` or a `ShotRecord` and a rectangle. The widgets in `drawing_views` just call them from `Render`, and the report pages and report command use them for printing. So they belong with the reports, not with the views.

I am moving the drawing headers, report pages and report command into a `report` directory under `kyvern::report`. The alternative the code half-suggests is keeping the files where they are and adding using-declarations, or a namespace alias, in `ui`. That would leave the dependency direction muddled and hide which layer owns what. A plain rename with explicit `report::` qualification at every call site keeps the boundary visible, so `ui` uses `report` and not the reverse. I am also leaving `kyvern::ui` as the namespace of this test and of `drawing_views`, since those test and implement UI widgets. Only the names they borrow gain a qualifier.

For this file the work is mechanical but wide. The includes switch to `report/...`, and every borrowed name is spelled with `report::`. That covers the `SessionPicture`, `SessionShot`, `ProfileFrame` and `DownRangeFrame` types, the `kCurrentShotColour` constant and `ImpactOptions`. Local helpers such as `Render`, `ColourNear` and `CountColour` stay unqualified because they are defined in this file's anonymous namespace. `ui/drawing_views.h` is still included from `ui`. Several lines get longer and need rewrapping, which is cosmetic.

Elsewhere, `drawing_views` needs the same include and qualification changes in `Picture`, `CurrentShot` and the three `Render` overrides. The reports dialog now pulls `analysis_drawing` and `shot_drawing` from `report`, and qualifies `ReportBit`, `TextOf`, `ReportText` and the `k...Report` bits. In the dialog I rename the loop variable from `report` to `bit`, though a local named `report` would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types. The report pages and report command files move wholesale and change their closing namespace too. The reports dialog test's table of `ReportBit` rows needs qualifying as well. The build lists probably need the moved sources under their new paths. I still need to check whether anything else, such as the CLI runner, includes the old `ui/report_command.h` or `ui/report_pages.h` paths.

Edge cases are mostly about lookup. Argument-dependent lookup might have let some unqualified calls still compile when their arguments are `report` types. I qualify them explicitly anyway so the code does not depend on that. The other risk is a name collision between the new `report` namespace and any existing namespace or type named `report`; the dialog's loop variable could not collide, since it is a variable.

The tests should pin down that nothing behavioural shifts. The profile test still expects 30 shots, the current shot to be the Wedge drawn in `kCurrentShotColour`, drives in `PlotColour(2)` past three times 130, and nothing below ground. The down-range test still checks landing points and highlight in both Yards and Meters, and that table cells match `Format1` of the display distance. The impact test still checks that the face line turns with the face angle. If they pass unchanged apart from qualification, the move is behaviour-preserving.